The loader that opens the download engine library at runtime writes out its own function-pointer types and callback type for the engine's operations. The engine writes out its own declarations too, and the tests use bare numbers for states and failure codes. Nothing keeps these in step, so a changed signature compiles fine on both sides and fails only at run time. The engine's retry-policy export can only be reached by a test that opens the library by hand. I want the loader's operation types to follow the engine's declarations, so a mismatch fails the build. I also want the retry policy settable through the loader as an optional operation, in the same way as change notification.

Right now the loader declares five pointer aliases, NoArgument, Address, Handle, HandleAddress and TellChanges, and the Engine struct holds a pointer of one of these kinds for each operation. In engine() each operation is fetched with lookUp<Alias>(library, "XL_…"). lookUp gives up when dlsym finds nothing. The optional dlengineTellChanges goes through a bare reinterpret_cast of dlsym, so a missing export leaves it null. The public header defines its own ChangeCallback for tellChanges. Every one of these types is written by hand. The engine side now includes the contract header for its XL_ functions and failure codes, so the loader should take its types from that header too and drop its own copies.

Deriving each member as decltype(&::XL_Init), decltype(&::dlengineTellChanges) and so on ties the loader to the contract. If the engine's declaration changes, the loader's pointer type changes with it, and any call site that no longer fits fails to compile. I thought about keeping the aliases and adding static_asserts against the contract. That still leaves two spellings of each type to keep in line. decltype removes the duplicate entirely. The loader header already declares wrappers named XL_Init and friends inside the dlengine namespace, so I write the global-scope qualifier "::" to make sure decltype picks up the contract's declarations and not those wrappers.

Once the member types come from decltype, passing the alias as a template argument is just noise. So lookUp takes the destination by reference and deduces Function from it: lookUp(library, "XL_Init", loaded.init). Each call names its member once and cannot pair it with the wrong type. The optional case gets its own lookUpOptional with the same shape. It does not call giveUp, so a missing symbol leaves the pointer null. That keeps "required" and "optional" visible at the call site instead of hidden in a raw cast.

The retry policy follows the tellChanges pattern. Engine gains a setRetryPolicy member, engine() looks it up optionally, and a new dlengine::setRetryPolicy(maxTries, retryWaitSeconds, timeoutSeconds) returns false when the export is missing. When the export is present it forwards the call and returns true. tellChanges keeps its behaviour but now takes the contract's DlengineChangeCallback in place of the local ChangeCallback, and the header declarations change to match. Any other user of ChangeCallback probably needs updating, and that still needs a look across the project.

The fault tests currently dlopen libdlengine.so with RTLD_NOLOAD, dlsym the policy setter and dlclose again. That depends on the loader having already opened that exact name, and it duplicates the function type once more. They can now assert on dlengine::setRetryPolicy returning true and drop <dlfcn.h>. They should also use the contract's state and failure constants, such as DLENGINE_STATE_FINISHED and DLENGINE_STATE_FAILED, in place of local numbers. On the engine side, the ENGINE_EXPORT macro goes away because the contract header is meant to provide the exported declarations. I should confirm that it still gives default visibility and C linkage, or the loader's dlsym lookups will fail.

For tests, the existing fault suite already covers the forwarding path through setRetryPolicy, and it now asserts that the export is found. Checking the false return would need a library without the export, which is probably not worth building. The main guarantee is at compile time: if the contract and the loader disagree on a signature, the build breaks. A full rebuild of the engine, the loader and the tests against the shared header is the real check.